Writing the reports is slow. The log and the gnuplot series scripts run to hundreds of megabytes of short lines. With stdio's default buffer, every few kilobytes turn into a write call. Each gnuplot data point also goes through a generic double formatter just to print a millisecond time of week as seconds. The output should stay byte-for-byte identical, but getting these large files onto disk should cost much less.

Right now GT_GTM_PLT_CreateScript opens its file with a plain fopen, so each script gets the default stdio buffer, roughly one file-system block. The series writer prints every point through GT_GTM_PLT_Data(tow_ms / 1000.0, 3, …), so a 32-bit millisecond count becomes a double and is formatted as "%.3f". My plan is a report-opening helper that sets a full-buffering buffer of GT_GTM_FILE_BUFFER_SIZE with setvbuf, and an optional buffer pointer on CreateScript that goes through that helper. The buffer belongs to the caller and lives in module state, because setvbuf requires it to outlive the FILE. A per-call local or a malloc would either dangle or leak ownership. Defaulting the pointer to null leaves the other script callers unchanged. For the x column I add TextLine::millis, which hands the integer to GT_UTIL_FmtMillis and writes into buf_ + len_ up to end(), so truncation works like the other pieces. GT_GTM_PLT_DataAtMillis wraps it.

Each series keeps one buffer in buffers[member]. That means series_open has to close any script still open for that member before it reuses the buffer. Otherwise two FILEs would flush through the same memory. It should also do this before creating the new file, and before resetting state so the handle isn't lost. A test should check that millis produces exactly the bytes "%.3f" of ms / 1000.0 gave, including 0, values under a second, and values past GTM_WEEK_MS up to UINT32_MAX. It should also check truncation at the end of a short buffer, and that a reopened series leaves the earlier script complete.